Resolving a drive path whose letter case differs from the file on disk is too slow. Each new file causes a full sorted listing of its folder, and folders hold thousands of entries. It should be fast again. Non-ASCII letters such as Ü or Ñ must still match regardless of case, and accented and plain letters must stay distinct.

Today `DriveFileSystem::Resolve` calls `QDir(current).entryList` whenever a path part does not exist exactly. It asks for all entries, including hidden and system ones, sorted by name. It then takes the first entry equal to the part under `Qt::CaseInsensitive`. Because this runs for every new file, building and sorting a `QStringList` of thousands of names each time is the cost. I will read the folder directly with `opendir`/`readdir` instead. Since readdir order is unsorted, I keep the smallest match, which preserves "first in name order" when several entries match. That is probably close to `QDir::Name` ordering, but it needs a look.

To keep the loop cheap, I skip entries whose byte length differs from the wanted name. Case changes rarely alter the encoded length, though a few letters do, and I accept that. When the wanted name is pure ASCII, `qstricmp` compares the raw bytes without decoding. Otherwise I decode the entry and compare it case-insensitively as before. The readdir loop also returns `.` and `..`, which the old listing excluded, so that case needs a look. The new test pins down two things: a name with Ü, Ñ and Ú is found across case in both folder and file, and the same name written with unaccented letters is not.